The session test that checks a template text is converted only when no fingerprint bytes arrive installs a simulated reader backend and a capture for the ConvertFP log. It puts both back by hand on its last lines. If an assertion aborts the test first, both hooks stay installed and leak into later tests. Cleanup should happen however the test exits.

Today the test calls nbio::setReaderBackend with a SimulatedReader. It keeps the value returned by bio::setConvertFPLog and, at the very end, restores the log and resets the backend to nullptr. The ASSERT_EQ on User_AddUser returns from the test early when it fails, so that restoring code never runs. The next test then inherits a simulated reader and a log sink that captures a local QStringList by reference after that list is gone. The message service in this same test already uses a scoped guard, ui::ScopedMessageService.

setReaderBackend now returns the backend it replaces, so the header can alias nbio::ScopedReaderBackend on core::ScopedHook. I'll use it together with bio::ScopedConvertFPLog and drop the manual teardown. Restoring the previous backend is better than forcing nullptr because scopes can nest. The new ScopedHooks test checks that with the clock and message service. That test also covers the behaviour that matters: leaving a scope brings back what was there before. The ConvertFPTest fixture, the HamsterPresent tests and the other fixtures get the same treatment. The destructor order of the locals matters: the log guard must be destroyed before steps, so it is declared after steps.